Each end of the link is described several times over, once per behaviour. The cable-loss labels take one bundle of an end's loss-per-metre, length and connectors fields plus its label. The power-unit handling takes another bundle of the same end's controls, and the chooser takes yet another. Keeping these in step is error-prone, and the wiring for end 1 and end 2 is copied out line by line. The cable-loss labels should work from the same single description of a link end that the rest of the window uses. Their behaviour on each field edit must stay exactly as it is today.

Right now CableLossLabels is built from two CableLossControls, one per end. Each holds pointers to the lossPerMetre, length and connectors line edits and a label. The constructor makes six separate connect calls, tying each field's textChanged to the oddly named handlers Text4/5/6_Change for end 1 and Text8/7/1_Change for end 2. Those handlers call showCableLoss with the matching end. showCableLoss copies the three texts into temporaries, copies them into a LinkEndFields and writes cableLossText's result into the label.

The trouble is that CableLossControls is a second, narrower view of a link end. PowerUnits is moving to LinkEndControls, and the main window builds LinkEndFields from a LinkEndControls. So I'm switching this class to LinkEndControls too. I'll take the output label from its cableLoss member instead of a separate label field. I could have kept CableLossControls and filled it from LinkEndControls in the window. That would still leave two definitions to keep in step, so I won't.

For the wiring, I'm following the shape PowerUnits now uses. A private connectEnd takes an end and three member-function handlers (a Handler type alias) and makes the three connections. The constructor calls it once per end. The handler mapping must be kept exactly: end 2's lossPerMetre goes to Text8, length to Text7, and connectors to Text1. That mapping is easy to scramble when collapsing the calls. In showCableLoss the temporaries go away, and the fields are read straight into LinkEndFields. The header needs the new constructor signature, the connectEnd declaration, the Handler alias, and m_end1/m_end2 retyped. The window code constructing CableLossLabels probably needs to pass its LinkEndControls, and CableLossControls can likely be deleted after a check for other users.

A test should edit each of the six fields and check that only the matching end's cableLoss label updates, with the same text cableLossText gives for those inputs. It should cover both ends, so a swapped handler on end 2 would be caught.